Every worker thread class (dump, read, flash, save write, update, and the NES one) declares the same protected run() override after the shared signal-and-slot protocol macro. The same lines are repeated in each class. I want that declaration to come with the shared protocol, so that adding a worker means less boilerplate and workers cannot drift apart.

Today JOB_THREAD_PROTOCOL gives each worker its msg and other signals and the canceled() slot, which sets cancel_flag. It then ends in public:. Each class still adds its own protected block with run() override. The workers are also being reshaped: their fields move into plain job structs, TransferJob and its children ReadJob and WriteJob, WriteJob's child SaveWriteJob, plus UpdateJob. Each thread class other than ThreadNES then derives from QThread and one of these structs and holds nothing but Q_OBJECT and the macro. For that to work, the macro has to declare run() too. A template base won't do, because moc makes no meta-object for a template. So the macro takes on a protected section with run() override, and it still ends in public: so anything after it stays public.

ThreadNES also declares run() itself. Its declaration has to go at the same time, or it would be declared twice. Every class that uses the macro must define run(). I'll check that each worker's .cpp defines it. I'll also check that cancel_flag still resolves through the inherited job struct, since the canceled() slot in the macro uses it. A build of all the workers is the real test, along with a quick check that Cancel still stops a job.